HEAD requests to the HTTP server currently get the full response body written back, just like GET. By the HTTP spec a HEAD response should carry the same headers as GET, including Content-Length, but no body. Clients and proxies rely on this.

Today the session reads keep_alive_ and version_ from the parsed message and builds the response from the handler's answer. It then calls prepare_payload and writes the whole string body, with no regard for the request method. So a HEAD gets the complete body on the wire, which breaks clients that stop after the headers and desyncs keep-alive connections. I'll record in the session whether the method is http::verb::head, next to keep_alive_ and version_. I'll reset that flag in Refuse, because error responses go through the same Respond path. After prepare_payload has set Content-Length from the real body, I'll clear the body, so the header still shows what GET would return.

Clearing before prepare_payload would report a length of zero, and that is wrong. I don't want to touch the handlers, so they stay method-agnostic. A test should send HEAD to a route with a known body and expect the GET Content-Length but zero body bytes. It should then send a follow-up request on the same keep-alive connection and check that it parses cleanly. It should also check that a refused request right after a HEAD still gets its error body.